When the disk refuses to reserve the room a settings write needs, the write fails, but the reason reported is nearly always "disk full". An I/O error, or a file that was made immutable in the meantime, is reported as a full disk. That sends users off to free space that was never the problem. A reservation that fails should report the disk's actual reason: a full disk or a reached quota as a full disk, an I/O error as a write fault, and a refused permission as access denied. In every case the file must be left as it was.

In `Take`, when the reservation comes back `atomic_file::Reserved::kNoRoom` on a write that is not a replay, the code rewrites errno to ENOSPC unless it is already EFBIG or EDQUOT, and then returns `Wrote::kFailed`. So whatever fallocate actually said, unless it was EFBIG or EDQUOT, is lost. EIO and EPERM both reach the caller as a full disk. The reservation's errno is already the right one. The fix is to stop overwriting it and return the failure with errno as it stands. The comment on `Reserved::kNoRoom` needs broadening, because that value now also means "the disk failed to reserve it; errno says which". I would rather not add a separate enum value for disk failure. The caller does the same thing either way, fails with no change made, and only the reported reason differs. The unsupported-file-system case probably still goes through `kCannotTell` and should not be touched. The errno-to-error-code translation needs a look, to confirm that EIO maps to ERROR_WRITE_FAULT and EPERM to ERROR_ACCESS_DENIED.

To test this I need fallocate to fail on demand. This test file already wraps rename and linkat at link time. I'll wrap fallocate the same way, behind a global errno that is zero by default. When it is set, every call fails with that errno. The wrap probably also has to be added to the test's link options.

The test should cover EIO, EPERM, ENOSPC and EDQUOT. It should run each through both write paths: an append, which adds a new section, and a renewal, which writes into the existing section `s`. Each case checks three things: the write reports failure, `GetLastError` gives the expected code, and the file's bytes are unchanged. `GetLastError` has to be read right after the write, and the global reset before any assertion so later cases are not affected. The profile cache is dropped before each case so every write starts from the file on disk.